The network header is now packed, so code that reads or writes its sigma fields by reference no longer builds cleanly. Observation weighting, group error scaling, parameter setting and their tests must all work with the packed header. Weights and stored values must stay exactly as they are today.

In KindWeight the distance sigma is picked with conditionals such as special ? hdr.distSigmaConst4 : hdr.distSigmaConst. In SetObservationWeights, s4 is picked the same way from dirSigma4 or levelSigma4. When both branches are lvalues of the same type, the conditional is itself an lvalue naming a packed member. The compiler then may have to bind a reference to a possibly misaligned field, and it objects. I wrap each branch in float(...) so the conditional yields a plain prvalue. The fields are already float, so the value is unchanged. It is then widened to double as before, and the m <= 0.0 guard and the (top / m) squared result behave the same. Restructuring into if/else or copying the whole header would also work, but the cast keeps the expressions intact.

Elsewhere the same rule applies. ScaleGroupErrors and SetAdjustmentParam must assign each field by name instead of through a reference. The tests can no longer form references or pointers-to-member to the fields, as std::tuple, std::pair and the per-case table do. A test should check that ordinary and class-4 weights, and each stored parameter, are unchanged.